When a movie is written to a name without an extension, the writer works through a temporary file whose name adds "_.avi". If the user already has their own file under that name, rebuilding the movie must leave that file's contents untouched. Today the user's file is probably not protected.

In JxAviTest, NameWithoutExtensionGetsTheTemporaryEndingAppended, Make shows the writer using "movie_.avi" next to "movie" while it runs, and afterwards only "movie" is left. The test then calls avi.Rebuild(-1) and checks that no messages appear and only "movie" remains. Nothing in it checks a file the user put under the temporary name before the rebuild. If Rebuild reuses that name, it probably overwrites or deletes such a file without warning, and that loses user data.

The rebuild probably needs to check whether the temporary name is already taken and then use a different, unused name, not reuse or remove it. The rest of the outcome should stay as it is: no messages, and "movie" still a valid MJPG with the same frames. I'll extend the test to write "mine" to "movie_.avi" before Rebuild. It then asserts that both files exist, that the bytes in "movie_.avi" are exactly "mine", that Messages() stays empty, and that ExpectMjpg still passes on "movie".